The game's main loop has no network client wired in. A comment even says online races wait for the server's first tic, but the race always runs locally. Connect the client so online races advance only while the server is ticking, with only the local rider's contacts computed. Also let the startup autopilot option ride the player's bike, so race clients can be tested unattended.

Today run_tic takes controls, forces the front-end view if no track is loaded, and runs race_tic whenever the game isn't paused and isn't in the front end. Nothing talks to a server. So the race never waits for the server and nothing is sent after the tic. I'll have a network tic run first each loop and return whether the server is ticking, and add that as a third condition on race_tic. Right after race_tic, a post-tic network step sends the local rider's state, before the audio is recorded. I'm gating the race in the loop rather than inside race_tic, because race_tic's only job should be to simulate. Offline, the network tic probably has to return true, or single-player stalls; I still need to check that in app_net.

Startup and shutdown also need to start and stop the network, which happens in the other file. For testing, race_options copies startup_options.autopilot into player_autopilot, so the Human slot is driven by auto_pilot_tic. A test should pin down three things: offline races still advance, online races hold until the server's first tic, and autopilot replaces human input.